Saving plug-in state from a host thread can hang without limit. If the host holds its own lock around the save while recipe work on another thread is calling into the host, the save never gets done. The save should always finish within a bounded wait.

Today getStateInformation first calls waitForRequestsBeforeSave, and that wait is bounded. Off the message thread it then takes stateLock with a plain lock() on a std::recursive_mutex, and that blocks for as long as it takes. Recipe work holds stateLock while it writes, and that work may call into the host. If the host is holding its own lock around the save, each side waits on the other forever. I want the copy to wait for recipe work only up to a limit, the same saveWaitMs already used for the request wait, and then go ahead anyway, because a save is never refused. A plain mutex has no timed lock, so stateLock has to become a std::recursive_timed_mutex.

That change touches every unique_lock over stateLock. Those are the try_to_lock in handleAsyncUpdate, lockForStateWrite and its declared return type, and the member itself. All of their behaviour stays the same. On timeout the save copies state that may hold half a recipe. That is accepted as better than a deadlock, so the result of try_lock_for is deliberately ignored. Calls on the message thread still skip the lock entirely. A test should hold stateLock on another thread past saveWaitMs and check that getStateInformation still returns. It should also check that the save completes normally when the lock is released before the limit.